Uninstalling a Flatpak app only reports that flatpak is missing or cannot be started after the uninstall has actually been attempted. The app should learn up front whether the uninstall can run at all, so it can say why before committing to it and give the same message either way.

Today ToolRunner can only tell notFound or failedToStart after launch, inside run(). The Flatpak side probably wants to check before offering or starting an uninstall, and running flatpak just to find that out is wasteful. It also risks side effects. So I want a static ToolRunner::whyNotRunnable(program) that answers the question without running anything. It resolves the program the way launch does, using resolveProgram. An empty result or a failed stat means notFound. A path that is not a regular file, or that access(X_OK) rejects, means failedToStart. A directory is one such case. Otherwise it returns nullopt. The categories match what run() would report, so callers can map them to the same texts.

This needs <optional> in the header. On the Flatpak side, the "Could not uninstall" prefix and the not-found and failed-to-start texts should be shared between change() and the new pre-check. Tests should pin down four cases: a missing program, a directory, a file without the execute bit, and a normal executable.